When the tax employee data read builds its data sets, it leaves out the employees' illness cases and how each one ran. It also leaves out the hour kinds that correction hours and the settings' hour-kind entries point to. A calculation that depends on illness therefore sees no illness, and hour-kind references resolve to nothing. The read also accepts a wage period that is not stored in the wage periods table and then behaves as if that period had no data. The read should include illness cases, their courses and all hour kinds. A period that is not stored should make the read fail with a message naming the period id.

ReadEmployeeData opens a statement cache and then fills a TkelNameOrderedSet with several sets. It takes the employees, the code tables and the relation data bounded by the period's lower bound, and after those the tax options and further readers. Nothing in it covers TEmployee.Illness, so the illness items and their course items never reach the model. The hour kinds are missing as well, so references to them dangle. The readers for this data now exist: THourKindDataReader, TIllnessCaseDataReader and TIllnessCourseDataReader. The fix is to add their results to the set next to the other employee data, using the same `add` lambda.

The case and course readers filter by employee ids, so they get `ids`. The hour kinds are a code table that other items refer to, and the set of kinds needed is not known from the employee ids. Hour kinds are probably few, so I read all of them with an empty id string rather than trying to collect the referenced ids first. I use the served classes TIllnessItem, TIllnessCourseItem and THourKind. For TIllnessItem, TIllnessCourseItem and THourKind I also need the headers un_HourKind.h, un_Illness.h and un_IllnessCourse.h.

The second problem is the period. A period id that TBL_WAGE_PERIODS does not contain silently gives empty period-bound data. That looks like a valid result, and a calculation built on it is wrong without anyone noticing. I check the period up front with a small query on WP_ID, done in a helper in an anonymous namespace. It runs inside the scope of the prepared statement cache and before any set is built. If no row comes back it throws EMissingWagePeriod, and the message includes the period id so the caller knows which period it passed. A null Period stays allowed, because the relation read already accepts a null and passes nullptr as the bound. The query needs AlgDatabase.h for AlgCreateQuery and DefaultDatabaseName, and StringList.h for the SQL lines.

Tests should check several things. A read with a period id that is not stored throws, and the message contains that id. A read with a null period still works. The result set now contains the illness cases, the courses and the hour kinds. The reader-level test already covers the case filter on the first day and the recovery row placed on the day after the last day. On this side I only need to check that the new data sets are present for the given employees.